Storing a crossover cut's frequency index and slope into a channel's output filter record, and sending it to the unit, is written out three separate times. It appears in the cut track bar handler, in the slope change handler, and in the plot's mouse drag of a cut. The copies have already drifted apart in small ways, such as the order of fields and the early returns. I want one place that owns the "store this cut and send it" step, used by all three paths, so a fix to how cuts are saved and sent cannot miss one of them. Behaviour should stay the same.

Right now CutBarChange in CrossoverEditor does four things. It updates the box text. It reads the channel's OutputFilterRecord from LUnitControl, and if the mode is not kFirOnlyMode it enables tmHpLpCurve. It fills PendingCurveEdit. Then it writes lowCutIndex/lowCutSlope and calls SetHighPass, or writes highCutIndex/highCutSlope and calls SetLowPass. SlopeChange fetches the same record, rebuilds the curve when not FIR-only, returns early while RefreshingControls, and then repeats the same write-and-send block. PlotMouseEditor::DragCut has a third copy. All three take the index from bar->Position() and use the slope they have already computed.

I'll add a public CrossoverEditor::StoreCut(channel, lowCut, index, slope). It fetches the record fresh from the unit, sets the index and slope for the chosen side, and calls SetHighPass or SetLowPass. Passing the index as an int, not the bar, lets the plot editor call it through its m_crossover reference without the crossover editor needing a pointer to the bar. I could have had StoreCut find the bar itself from channel and side. But every caller already holds the bar and the slope, so taking values keeps StoreCut free of control lookups. In the two callers that now only check the mode, I'll inline the GetOutputFilters(channel).mode test instead of keeping a local record around.

Ordering matters in one place. The old code read the record once, before the curve or timer work. StoreCut now reads it again after BuildFromControls and ShowCut. That should be harmless, since those update the curve and display, but it's worth a look that they don't write to the filter record in between. SlopeChange's RefreshingControls guard has to stay around the store, and DragCut's later band-deselection code stays as it is. I'll also update the header comment on StoreCut to note the link-group and input behaviour of the unit's setters.

For tests, the filter-editing tests should still pass with the same record contents. In firOnlyModeAndFirViewFlattenTheCuts I'll pick an explicit LR -24 slope first. That way the saved record holds a real low-cut slope, not whatever default the channel starts with, and the restore path round-trips a meaningful value.